A files backup records each copied track's location but nothing about what was copied, so it cannot later be checked for copies that have gone missing, been cut short or changed. Each copy's byte count and checksum should be stored in the backup's database as the copy is made, so a backup can be verified against them afterward.

Today the backup thread copies each track's file into the folder and writes a snapshot row for the track, with no size or checksum. Reading each file again after copying would work, but it doubles the I/O and only confirms what landed on disk. I would rather hash the bytes as they stream through the copy. So the copy routine takes an optional checksum accumulator, and the DAL gains an insert for a CopyChecksum row keyed by the new track ID. That means InsertTrack has to hand back the ID it allocated. Tracks without a copied file, such as a radio address, get no checksum row. Older folders have no such table, which is why loading the checksums gives back an optional.

The backup thread test should pin down that a files backup with two songs and one address writes exactly two checksum rows. Each row's Bytes should match the source's size, and its Checksum should match an XXH3 computed independently over the source file's content, keyed to the right track ID.